When a remote action (a menu command, a click and the like) is handled by code that waits while still pumping the thread's messages, the action answers too early. It reports done while the handler is still running, before its work is finished. A modal dialog opened by the input should still count as "handled", since the next request has to drive that dialog. But a handler's own wait loop should not count. The answer should come only once that handler has returned. Clients rely on the answer to know the input's effects are in place before they look.

Today an action from another thread is taken by the automation window's procedure through `TakePendingAction`, which runs the input and then calls `Finish`. `Finish` stores a `Pending` entry and posts `kMsgActionDone` to the same hidden window. Whatever loop dispatches that marker answers the request. That works for the thread's main loop, which reaches the marker after the input's handler returns. It also works for a modal loop, which the comment at the top calls intended. It breaks when a handler waits with its own `PeekMessage`/`DispatchMessage` loop, as a wait for a peer does. That loop dispatches the marker too, and the client hears "done" while the handler is still in the middle of its work.

I need to tell where the marker is being served. The cheapest signal is the stack. I take the address of a local in `AutomationProc` when the action is taken and again when the marker arrives. The stack grows down, so a loop nested inside the handler serves the marker at a clearly deeper, lower address. The main loop, or a loop outside it, serves it at about the same depth or higher. I store that position in `Pending` as `frame`, with a tolerance of 256 bytes. If the serving address plus 256 is at least the stored frame, the marker counts as served from outside. The input is then handled and I answer as before. Hooking the message loops or counting nesting some other way would be more machinery for the same answer.

A nested serve still has to cover the modal-dialog case. A dialog's modal loop is also nested, but it disables its owner. So I also store the action's window as `target`. If that window is gone or disabled, I treat the input as handled. In every other nested case I hold the answer. I set a timer on the automation window whose id is the action's id, every 20 ms, and route `WM_TIMER` through the same check. The handler's own loop will keep serving that timer deeply and keep re-arming it. Once the handler returns, the main loop serves it at the outer depth and the answer goes out. If the entry is gone, for example dropped as stale, the timer is killed. After answering, the timer is killed too.

Some edges need care. Calls to `Finish` that do not come through `TakePendingAction` leave `frame` at 0, so the comparison always passes and they answer at once as they do now. The entries `StartAction` parks before they are taken carry 0 and a null target. A window that is disabled for reasons of its own would count as handled, which only brings back today's behaviour for that case. Re-calling `SetTimer` with the same id just resets it.

The header comment should say that a loop of the handler's own is not the window's loop. The helper program needs a Tools|Busy command (404) that pumps messages in its own loop for a second and then logs "BUSY done". In the client tests, addressing the main window by handle once it is found probably avoids confusion with a box or progress window of the same caption. A `Scene()` dump in failure messages should help diagnose these cases.

The test should send menu command 404 and, once it answers, expect "BUSY done" already logged, which shows the answer waited for the handler. It should then open File|Options..., escape it and click Cancel, so that a dialog's modal loop still answers promptly and the helper exits cleanly.